The Settings window has no way to make the program start with the desktop session. Users who want the calendar in the tray after logging in have to write an autostart entry by hand. I want a checkbox in the Main part of the General settings group that shows whether the program currently starts at login. The checkbox should be translatable and use the same colours as its neighbours. Ticking or unticking it should take effect only on Apply or Ok, like every other setting. Cancel must leave the autostart state untouched.

Today the "Main" box inside grBoxGeneral holds four checkboxes: hot keys, animation, world holidays at startup, and don't ask when exiting. Below them sit the double-click label and combo. They are placed by fixed coordinates starting at y 22, spaced roughly 32–36 apart, with cmbDblClick at 192 in a 238-high group. Nothing in the window touches the user's autostart state, so the only way to get launched at login is outside the program.

The state I need is not a field of AppSettings. It lives in the XDG autostart directory as a desktop entry. So I won't bind the new box through the settings rules that LoadSettingsControls iterates over. On load, the box gets its checked state from StartsAtLogin(AutostartPlacesFromEnvironment()). In btnApplyClick, after the settings record saves successfully, I compare the box against the real state and call SetStartAtLogin only when they differ, passing RunningBinaryPath(). A failed write gets reported through ShowInformation, keeps Apply enabled, and returns false, the same way a failed settings save is handled. Comparing first avoids rewriting or deleting the entry on every Apply. It also means a user who already has an entry and never touches the box keeps it as it is. Writing straight from the checkbox's click handler would be simpler, but it would break the rule that Cancel undoes everything, so the write waits for Apply.

In this file, the box needs a member, chBoxStartAtLogin, so the apply code can reach it. Its click must call Changed() so Apply lights up, because no binding rule does that for it. Its caption label needs an entry in LanguageBindings. I'll use a named id, StartAtLoginEntry, taken from the desktop-messages header instead of a bare number, since the numbered captions are the built-in language file's slots. The label also goes into the ColorBindings list with the other general labels so schemes colour it. I'll put it first in the group, as the most prominent choice. That means re-spacing everything beneath it to fit in the existing 238 height. The rows move to y 20, 48, 76, 104 and 132, the double-click label moves to 164 at 28 high, and the combo moves to 194, which still ends inside the group.

Edge cases: an unwritable autostart directory must not lose the already-saved settings. It only blocks closing on Ok by returning false. The box reflects the file system on every open, so a change made outside the program shows up next time. If the executable moves, the entry keeps the old path until the user re-applies. That is acceptable, but it is why the path comes from the running binary at write time.

The test has to stay out of the real home. It should unset XDG_CONFIG_HOME and point XDG_CONFIG_DIRS at a directory under the temporary HOME, then check the entry named after DesktopId under ~/.config/autostart. It should cover three things. Clicking the box enables Apply but writes nothing, and Cancel leaves no file. Ticking and pressing Ok creates the entry, and StartsAtLogin agrees. Reopening shows the box checked, and unticking plus Apply removes the autostart.